The same overflow-clamping addition for 64-bit byte counts is copied privately into several update and download source files, and the free-space check lives in the instance-lock header. Each helper should exist once, so that copies cannot drift and the lock header covers only locking.

Right now this pipeline source defines its own `saturating_add` in an anonymous namespace. It returns the uint64 maximum when `b > max - a`, and otherwise returns the sum. That is its only reason to include `<limits>`. At least four other sources carry a near-identical copy. Some write the test as `a > max - b` instead. Both forms clamp the same way, but the spread invites divergence. I am moving the function into one shared header, `saturating.hpp`, and deleting every private copy along with the `<limits>` include it needed. Dropping `<limits>` is fine only if nothing else in this file uses `numeric_limits`, which I still need to check.

The disk-space probe and `ensure_free_space` are leaving the lock header for their own header, `disk_space.hpp`. The pipeline probably depends on those declarations, so it has to include the new header directly instead of picking them up through the lock header. I also want to check whether any other caller relied on that old transitive path.

A small test of the shared helper should pin three cases: an ordinary sum, a sum exactly at the maximum, and clamping once the sum would go past it.